In the user-element grid, the window lets a designer type over the curve of the built-in damping device D1 (the 1/200 to 1/15 cells of its row). Opening the project sets that curve back to its built-in values, so the saved project would run with a different curve from the one typed. These cells should refuse edits, say why, and point the designer to rows D2..D6.

Right now SetUserGridCell takes any cell. The only check it makes is on column 2, where an over-large base strength throws EConvertError with OverLargeStrengthRefusal's text. ResetDamperD1Row writes D1's label and five curve values into row 10, columns 1..5, using the literals 10 and 1..5. Opening a project probably calls that reset, which would explain why a typed value does not survive a save and reopen. I'll name the row and column bounds once and share them between the reset and a new predicate, IsBuiltInDeviceCell. That way the locked range and the reset range cannot drift apart. Column 6 of row 10 and all other rows stay editable. In SetUserGridCell the refusal comes first: it shows a message and returns, keeping the cell's text, rather than throwing the way the strength check does.

Refusing in the model alone still lets an editor open, which is confusing. So the grid model also gets locked cells that look fixed and open no editor, and the window registers the same predicate and message with it. The existing window test for over-large strength edits D1 at 1/120 and now has to use D2 instead. A model test should type into every cell of columns 1..6 and rows 1..15, expect exactly five refusals with the message, and check that packing and reopening gives back the same grid.